Now that the picture list follows the folder, another program can add pictures while the scheduler is running. A picture that sorts right after the one just shown should be the next one shown. It should not be passed over until the walk comes round again.

The walk test covers pictures that go: removing all but the last, and removing one before the next so that the next is not skipped. That second row already rules out a walk that only keeps an index, because the removal shifts every row after it. So the walk has to anchor on a name. The open question is which name. If it remembers the next picture, p2, then a new p1a that lands between p1 and p2 is skipped. If it remembers the last picture shown and steps to whatever follows it, p1a comes next and p2 after it, which is what a user would expect. I still need to check which of these the scheduler does today.

I am adding a row to the same data-driven test. It has five pictures, the walk at 2, nothing deleted and p1a.jpg added, and it expects p1a.jpg and then p2.jpg. Together with the existing removal row, it pins the anchor to the last picture shown and not to the remembered next one.